When a page declares UTF-8 but contains a few bytes that are not valid UTF-8, the editor decides the whole file is windows-1250. Every correct Czech letter in it then turns into two wrong characters, and saving writes that damage back to disk. A file with a BOM and stray bytes has the same problem. A file that starts with two byte-order marks also loses its second one on the way through the editor. Such files should open as UTF-8, and the stray bytes should be written back unchanged on save. The user should be told that the file has them.

Today `decodeDocumentToUtf8` runs `isValidUtf8` first and uses the result to pick the encoding. A BOM or a `declaresUtf8` hit only counts when the whole file validates. A single bad byte sends the file to `windows1250ToUtf8`, so every real multi-byte letter is misread. That fallback existed so the bytes would survive a round trip. It does keep them, but the user sees mojibake and edits it. The stronger signals should decide the encoding regardless of validity: a BOM means `Utf8Bom`, a declaration means `Utf8`. Only an undeclared file falls back to the validity-plus-multibyte test.

Once the file is UTF-8 with invalid bytes, those bytes still have to reach a `QString` and come back out identical. A replacement character would lose them. So I map each stray byte to a character in a reserved private-use range, U+EF00 OR'd with the byte, and write that character back as the single byte on save. Every stray byte is at least 0x80, since ASCII is always valid. That means only the upper half of the range is ever produced, which matches the `RawByteFirst`/`RawByteLast` bounds the test data probably reflects (U+EF80 to U+EFFF).

To make this work I pull the sequence check out of `isValidUtf8` into a helper that returns the length and code point of one sequence. Both validation and escaping can then share the same rules: overlong forms, surrogates, values above U+10FFFF and truncation are all invalid.

There is one subtle case. The file may genuinely contain characters in that private-use range. If I passed them through, the encoder would shrink each one to a single byte on save. So a valid sequence that decodes into the range is escaped byte by byte too. Each of its three bytes becomes a raw-byte character and is written back as itself. Plain ASCII runs are copied in bulk. On save, `toUtf8WithRawBytes` converts the text between raw-byte characters normally. When no raw-byte character occurs at all, it falls back to `toUtf8` directly. A `hasInvalidUtf8` flag travels from `DecodedBytes` into `DecodedText`, together with a Czech message constant, so the UI can warn that those bytes will stay unchanged.

The BOM issue is separate. `QString::fromUtf8` strips a leading U+FEFF. After I cut the real BOM off with `mid(3)`, a second mark becomes the leading one and vanishes. I add `textFromUtf8`, which uses a stateless `QStringDecoder` with `ConvertInitialBom` so the mark is kept as a character. Every place that turns decoded bytes into text has to use it. That includes `decodeDocument`, the visual-editor path in `DocumentViews` that currently calls `QString::fromUtf8` on `read.decoded.utf8`, and `SourceEditor::text()`. The last one relies on QScintilla's `text()`, which has the same stripping, so it should read the raw buffer with `SCI_GETTEXT`. I also split out `decodeAs(bytes, encoding)`, so a caller can decode with a chosen encoding rather than only the detected one.

Tests should pin several things down. A declared-UTF-8 page with stray bytes must now detect as `Utf8` rather than `Windows1250`. Two BOMs, and a BOM followed by invalid bytes, must both detect as `Utf8Bom`. Truncated, overlong, surrogate, out-of-range and lone continuation sequences must all round-trip byte-exactly, and so must a file that contains U+EF80 and U+EFFF itself. The editor round-trip should cover the two-BOM file and a file with stray bytes too.